NVMe drives come with no World Wide Name. Namespace 1 usually carries a globally unique ID (its NGUID or EUI-64), but the tool drops it, so NVMe drives can't be matched to Linux's wwid the way ATA disks can. Report it, empty when none.

Today makeNvmeDrive decodes identify-namespace only for its capacity. It takes decodeIdentifyNamespace(...).capacityBytes and throws away everything else, so the drive never carries a name, even when the namespace reports an NGUID at bytes 104-119 or an EUI-64 at bytes 120-127. The decoder is about to gain a wwn field in Linux's wwid form. The NGUID is preferred, then the EUI-64, and the name is empty when both are all zeros or all ones. So the plain fix is to decode the namespace once, keep the whole result, and copy both capacityBytes and wwn onto the drive. Calling the decoder twice would also work but has no benefit. The kernel-view branch gets no name from this path.

The test here should pin down two things. First, the full controller read, whose namespace has neither identifier, gives an empty wwn. Second, putting an EUI-64 at offset 120 (written little-endian via putLe, so its bytes read most significant first) yields "eui.0025385b71b07e2f". The decoder's own tests cover the preference order and the all-ones cases.